Opening and closing a table costs more trips to the shared lock file than it needs to, which is slow when that file sits on a network share. Opening logs in and then takes the read lock as a separate step. Closing while alone in the table proves exclusive use, releases it, and then logs out in another round. That also leaves a gap in which a new session can log in between the "alone" check and the deletion of the lock files. Opening and closing should each take fewer lock-file rounds, with no such gap, and leave the lock file with the same bytes as before.

Today OpenTableFiles calls LogIn on the new TTdbLockFile and then BeginRead(true), and BeginRead goes back to the lock file for the read lock. In CloseTableFiles, the alone case calls LockExclusive, truncates and settles, and then calls UnlockExclusive straight away. LogOut follows later as its own round. So the header lock is dropped and taken again in between, and another session can log in after we decided we were alone but before the last session out deletes the files.

For opening, I'll pass tltRead to LogIn so the lock file grants the read lock in the same round, but only when no writer holds or awaits the table, and it never waits. The pager then needs to take over that lock as if RequestLock had taken it. That is AdoptLock. It does nothing when the lock file holds no more than FUnlockAction, so the refused case falls through to BeginRead as before. Otherwise it recovers a dead writer's journal first and runs AfterLock, leaving the counts for BeginRead to add. AfterLock should stop calling CheckUpdate, which rereads the header, and compare against the header already read under the lock. A simpler route would be to keep BeginRead alone, but that keeps the extra round.

For closing, I'll keep a flag instead of unlocking. LogOut then runs while the header lock is still held, and UnlockExclusive comes after the try/catch, so it runs even when LogOut throws. LogOut has to cope with an already held header lock; I still need to confirm that in its code. The tests should check that a login with the read lock leaves exactly the bytes of a login followed by an immediate LockTable. They should cover being alone and sitting beside a reader, an upgrader and a writer, with only the writer case refused. Each case should also check that the lock file is gone after the last logout.